The install record (the list of files, folders and sizes a setup run wrote) is declared together with the uninstall log format in the installer's own headers. The uninstaller, benches, tests and fuzz targets all reach into installer internals just to read it. The record also carries a separate item count next to its items, and the two can drift apart. I want the record to live in shared uninstall data that both sides use. Its size should come from its items alone, and every user should keep behaving exactly as before.

The fuzz target parses arbitrary bytes as an install record. On failure it requires an empty record and a non-empty reason. On success it writes the record back to text, parses it again, compares every item's kind, size, time and path, and checks that merging the record with itself leaves the count unchanged. It then resolves each item against the removal folders. Every one of those checks reads `record.count`, and the header it includes is the old installer one. Once the record stops keeping a separate count and moves to its new shared header, this file no longer builds, like every other caller.

I could give the record a small count accessor to keep the call sites short. But the tests, the copy bench and the removal code all compare against `int32_t` values, and their loop indices are `int32_t`. So I take `items.size()` and cast it to `int32_t` at each use, which keeps the comparisons and loops in the type they already use. It is verbose, but it adds nothing new to the record's interface and is uniform with the other callers. The removal rules header loses `FoldersDeepestFirst`. The fuzzer never calls it, so its include of the removal rules header can stay as it is.

The invariants this target pins down have to hold with the size now implied by the items. A refused parse must leave no items behind even when the record already held some; the test that fills the record first and then fails to parse it already checks this. A round trip must give the same number of items in the same order. A self-merge must not add duplicates. The cast is harmless because real records stay far below the `int32_t` range.